Resizing a skinned form keeps redoing work nobody sees. Every time the form's size changes, its cached paint image is resized in a way that copies the old pixels over and fills the new area with white. In some cases the painting that follows always covers the whole image anyway, so that copy and fill are thrown away, and this happens again and again during a live resize. Those cases should get a fresh image at the new size without the old content. Everything else, and what appears on screen, must stay exactly as it is now.

In PaintAll, when the cache's width or height differs from the form's, I call Cache->SetSize(W, Hgt). SetSize keeps the existing content and whitens any area that is new. That is right when only part of the image gets repainted, but for a skinned section two paths cover the whole image. The first is a border window with a 32-bit cache and BF set, whose margins probably take the skin's picture. The second is a plain-background form outside Mode1 that has a valid border mask: it fills the band and the rest of FormRect with FormColor and then draws the mask over FormRect. For both, the copy and the whitening are wasted on every resize.

I'll add a TBitmap::SetSizeDiscarding that checks the size the same way, returns early if the size is unchanged, builds a new image in the current pixel format and takes it over. For palette formats with no colours set it uses the default colours. I won't change SetSize itself, because other callers depend on it keeping content. I also won't destroy and recreate the cache, because the canvas handle has to stay the same across the resize. In PaintAll I'll compute Section, Plain and FrameMask once and use the new call only when Section holds and one of those two full-cover conditions is true. Apart from the border-window case, Mode1, a missing mask and every other state keep SetSize, since Band may not reach the bottom and the area below it relies on the old pixels. Because FrameMask is computed up front, the frame branch can test FrameMask != nullptr directly instead of checking BorderMaskIndex >= 0 and then calling ValidMask inside. I still need to confirm that ValidMask returns null for a negative index, so the two checks really agree.

The test should cover pf8bit, pf24bit and pf32bit. For each it checks that the new width, height and format are correct, that the canvas handle is unchanged, and that a pixel at the far corner can be set and read back. It should also check that a negative side raises EInvalidGraphic and that a zero side leaves the bitmap Empty.